The solver misses some corrals that can never be opened. In a position like the one with two boxes fencing the top-right corner square and a third box beside both of them, none of the three can ever move, yet the solver does not see that at the start and goes on exploring the loose box below. The corral check drops every box but the border, so the box that holds the border fast disappears from the question. Such positions should be recognised as lost as soon as they are looked at, without ever calling a solvable position lost.

Today, in RestrictToCorral, each corral's border boxes are gathered into borderBoxes_, but only a corral whose pushes all lead inward goes any further. For those, a border with no movable box while ready is declared lost, and otherwise the sorted border goes to prover_.Lost. The prover takes every other box away, on the grounds that the player only gains room. That is sound but weak. In the failing board the lower border box could be pushed left if the third box were gone, which lets the player in, so the prover answers "not lost", even though in the real position that third box is locked between the other two.

Keeping every box would make the question as hard as the whole search, and the prover gets only kPositionLimit positions per question. So I keep the border plus the boxes orthogonally beside any border square. These are the ones that can pin a border box. Dropping the rest still only gives the player more room, so a "lost" answer stays sound. I'll add a free function, BorderAndBeside, beside the prover. It copies the border, appends each neighbouring box once, and sorts the result, because answers are keyed by the whole question and must match regardless of the order squares were found in. Neighbours that are themselves border boxes must not be added twice. kMaxBoxes rises from 12 to 16 to leave room for the extra boxes. What happens when a question goes past that still needs a look.

The lower border box here can go sideways, so the corral is not inward, and the current gate never asks the prover about it. I'll ask the prover about every corral and keep inward only for narrowing pushes. The count == 0 && ready shortcut then needs an explicit inward condition, since it moves ahead of the continue. The old sort of borderBoxes_ is no longer needed because the helper sorts. The header comments on Lost and RestrictToCorral need rewording to match.

Tests should pin down that on this board the corral has two border boxes, that the prover says "not lost" for the border alone, that it gets three boxes once beside boxes are added, and that it then says "lost". The random soundness test should ask both ways, check every "lost" against exhaustive search, and require that the beside boxes add at least one cut. A solver test should show the board is dropped with one position explored, and that moving the third box down a row leaves it solvable, with a solution that replays.